When a universe or world link drops, the client always tries again one second later, however many times the link has already failed. A link that keeps breaking, or a server that accepts the login and then drops it again, is therefore retried every second without end. When a server goes down, every client that was on it comes back at the same moment. A short, one-off break should still be retried at once. Repeated failures should wait longer each time, up to a ceiling, with some spread between clients. A session that held for a good while should start the pacing over.

Today `universe_link_lost` and `world_retry` both set the retry time to `tick_now() + RETRY_AFTER`, a fixed 1000 ms. Nothing but `world_failures`, which counts only world reconnects that never reached the world, records how many times in a row a link has failed, so a server that drops clients every few seconds gets a new login from each of them every second. After an outage the clients also return in lockstep, because they all lost the link at the same moment and all wait the same time.

I'll keep a loss counter per link, `universe_losses` and `world_losses`, and a timestamp of when each link last came up. `loss_count` increments the counter, capped at 1000 so it cannot overflow. It first sets the counter to zero if the link was up, meaning logged into the universe or in the world, for at least `SESSION_HOLDS` since its up time. That way only a session that really held resets the pacing, and a server that accepts and then drops quickly keeps counting up. `retry_delay` keeps the 1000 ms delay for the first five losses. After that it doubles per further loss, at most six doublings, capped at 60000 ms. It then subtracts a random part below half the current ceiling, so the wait lands above half the ceiling and at most the ceiling. The random draw comes from `keyed_hash` over the instance's `sequence`, the loss count and the current tick. That spreads instances in one process and across processes without adding a random source. The smallest ceiling reached this way is 2000, so the modulus is never zero.

The counting has to happen before the state changes. In `universe_link_lost` I read `universe_state == UNIVERSE_LOGGED_IN` before the link is closed. In `world_link_lost` I read `world_state == WORLD_IN` before `world_link_close` runs. The up times have to be set where the links come up. For the universe that is the login reply. For the world it is `world_properties` when the instance first enters, not on every properties message. A redirect loop should also count as a loss and go through `universe_link_lost`. `world_retry` probably has other callers, such as connect failures. They now read `world_losses` without bumping it, which still needs a look.

A test should pin down these points. The first five losses each wait exactly 1000 ms. The sixth waits more than 1000 and at most 2000. From the point where the cap applies, the wait lies above 30000 and at most 60000. A loss after a session that lasted at least `SESSION_HOLDS` goes back to 1000 ms. A shorter session does not reset the count. Two instances with different sequences get different delays.